When a launch runs the project's "build" script, its output is thrown away. If the build fails, the user sees only that the step failed and not why. A caller such as the command-line front end should be able to get the build's standard output and standard error line by line as it arrives, so it can show them live.

Today runBuildTask passes an empty lambda as the task service's output handler and waits only for the exit code. The output exists, but nothing keeps it. In the public header, LaunchService::launch has no way for a caller to ask for the output. My plan is to add an optional trailing callback to launch that defaults to empty, so existing callers compile unchanged. It takes one line at a time with the line end removed, and the text is left as is. The doc comment has to say the terminal must escape it, because build output can carry control sequences. Unlike the step log, which goes through onStepUpdate, this stays a separate stream. A noisy build would otherwise flood the step reports.

Chunks from the task service don't line up with lines, so a splitter is needed. It also has to flush the last unterminated line once the exit code arrives. The callback is threaded through the detail launch and runSequence. A start failure should come through as "Error starting task: ...". Tests should check that lines split across chunks are joined, that a final partial line is delivered after exit, and that leaving the callback out changes nothing.